The duration badge on video thumbnails changes width with the digits it shows. A 1:11 badge comes out narrower than an 8:08 one, so badges in a list look ragged. Durations of the same form should take the same width, which means the digits need to be monospaced.

DurationBadge probably sizes itself to its text's implicit width. The font is proportional, so "1:11" is narrower than "8:08" even though both are m:ss. The badge's width therefore shifts with the actual digits. I want tabular figures. I could set a fixed width, or pick a monospace font family, but a fixed width breaks for longer forms such as h:mm:ss. A monospace family would change the badge's look. Turning on tabular digits in the existing font, through its feature settings, keeps the typeface and gives every digit the same advance. I still need to check that the font in use actually supports that feature.

The test builds two Video values from the same base. One has duration 71 (1:11) and the other 488 (8:08). Both badges sit in a Column, and the test compares their widths. 1 is usually the narrowest digit and 8 or 0 among the widest, so this pair exposes the gap. The test pins only equal forms, not lengths of a different form.